The project-file fuzzer's round trip re-encodes only the working image and the layers. Any photo or frame that the decoder read from the input is dropped. The fuzzer should re-encode the whole project and check that the photo and frame come back unchanged too, so a loss in the encoder or decoder gets caught.

At present the fuzz target decodes the input, calls EncodeProject(project.work_image, project.layers, again), decodes that again, and aborts if the layer count or the work-image pixels differ. Project now carries an optional photo and a frame. The test-file generator already builds a framed project with a photo and encodes it through an EncodeProject that takes the whole Project. The old call still exists there for the plain cases, so it probably still compiles. Even so, it silently leaves the photo and frame out of the second encoding, and the fuzzer can neither exercise those fields nor notice if they are lost.

I'll pass the whole project to the encoder instead. Then I'll extend the equality check: the photo's presence has to match, its pixels have to match through SamePixels when it is present, and frame has to compare equal. The per-layer loop stays as it is. Dereferencing project.photo is guarded because both optionals are already known to agree on has_value before the pixel comparison runs.